The writer-failure tests have two near-identical loops, one for a read-only folder and one for a full disk. They have also drifted apart. The full-disk test checks that the same save succeeds once the disk has room, which proves the limit caused the failure and the picture did not. The read-only test never checks this, so a picture that cannot be saved at all would still pass it. I want both failure conditions to run the same per-format checks, including that the save works again once the condition is lifted. That keeps the checks from drifting apart again.

Right now each test loops over kExtensions with its own copy of the same steps. It makes a TempFolder, writes old contents, loads a Picture and asserts it is ok. Then it expects that saving over the old file and saving to a new name both return 0 under the failure condition. Afterwards it checks that the old file's bytes are unchanged and that the folder holds only the old file. Only the failure condition differs. The read-only test chmods the folder to 0555 and wraps the writes in HoldsWithoutRoot with the folder and the old file. The full-disk test wraps them in HoldsOnFullDisk(2048, ...). The full-disk test also ends by expecting picture.Save(fresh) to return 1. The read-only test has no such step, and that gap is the bug.

I'll move the shared loop into one helper. The caller passes in the failure condition as a callable. It gets the folder, the old path and the writes, and returns whether everything returned 0 while the condition held. The helper then does the common checks, including the final successful save. The first option that comes to mind is to copy the missing line into the read-only test. That fixes today's gap but keeps two loops that can drift again. I could also use a parameterized gtest fixture. That would be heavier, because the two conditions differ in behaviour, not in data. A std::function parameter is enough. I'll include <functional>, and also <set> explicitly, since dir.Names() is compared to a std::set.

For the retry to mean anything in the read-only case, the folder has to be writable again. So the helper chmods it back to 0700 before the last save. On the full-disk path that chmod does nothing harmful, because the folder already has that mode or something like it. I probably also need HoldsOnFullDisk to lift its limit on return, as the existing retry already assumes. Restoring write permission probably also lets TempFolder clean up the new file that the retry creates. That still needs a look.

Some edge cases come from ordering. The folder-contents check has to run before the retry, because the retry adds the new file. In the read-only lambda, the chmod result is part of the returned bool. If the chmod fails, the expectation fails instead of quietly testing nothing. That replaces the old ASSERT_EQ on chmod, so a failed chmod now gets reported per extension instead of aborting the test. The full-disk test keeps its comment about leaving room for the headers but not the pixels, and moves it next to the call.

What the tests should pin down is unchanged for every format and both conditions. Both writes fail with 0, the old file keeps its exact contents, and no stray or temporary file is left behind. The new requirement is that, once the condition is lifted, the same picture saves to the new name with result 1.